In the filing check dialog, a finding's text often gets cut off in the Finding column, for example when a program title is long. The user cannot read the whole finding without resizing the column. The dialog should show the selected finding's full text, with the station's call letters, somewhere readable under the list. It should wrap over several lines and update whenever the selection changes.

Today the list view in FC_Design runs from 4.4 down with a height of 18.8, leaving almost no room above the Open, Help and Close row at 23.8. UpdateOpenButton already runs whenever the selection changes, because it enables Open based on SelectedFinding(). So it is the natural place to also fill in a detail text. Adding a separate selection handler would duplicate that wiring. A tooltip or a wider column would not solve truncation for long titles.

I'll shrink the list to height 16 and put a wrapping label (style "W") at 20.8 with height 2.7, leaving a gap before the buttons at 23.8. The label id needs a new constant in the header next to the other kFc ids. The text is the finding's calls plus ": " plus its text. When calls is empty, for instance for quarter-wide findings such as the deadline, it is just the text. With no selection the label is cleared. A test should pin down the three cases: no selection, a finding with empty calls, and a finding with calls.